Sonalto can only be run plainly today. A second start just brings the running window to the front and exits with status 0. The command line offers no way to make the running copy record, stop or quit. It also offers no help or version, and exit codes say nothing.

I want the command line to carry actions to the copy that runs and wait for its answer. The exit status should tell success or failure, with the reason on standard error. Help and version must work without a display. --record and --toggle should start the program recording when none runs. This matters for scripts, hotkeys and tests.

At the moment `runApplication` ignores SIGPIPE, installs the end-signal handling and builds a `QApplication` straight away. It then calls `instance.becomeFirst()`. When another copy holds the lock, that call asks it to come forward and returns false, and we `return 0`. The arguments are never looked at. A script cannot drive a running recorder, and it cannot tell whether anything happened. The SIGTERM/SIGINT handler finishes a take and saves settings through a lambda tied to the notifier, so that behaviour cannot be reused.

The command line has to be parsed first, before `QApplication` exists. Help, version and a remote action must work with no display at all. I'll read argv into a QStringList and hand it to a separate parser in a new CommandLine unit. When the parser says to end now, I print its output and error and return its exit code. When an action maps to a request, I send it with a new static `SingleInstance::ask`. That call talks to the running copy without taking the lock and returns a `Reply`. `replyStatus` turns Done into ExitDone, and turns Failed, NotRunning and NoAnswer into ExitFailed with a line on stderr. The one exception is NotRunning for an action that starts the program: then we fall through and start normally with `recordAtStart` set.

There is a race here. Between `ask` reporting NotRunning and our own `becomeFirst`, another copy may have started. So I'll give `becomeFirst` an optional request and a `reply()` accessor. A start that meant to record still sends its request to the winner, and its exit status reflects the answer instead of a silent 0. A plain start keeps the old empty request, which means "show yourself", and still returns 0.

In the running copy, `SingleInstance` gets an `actionRequested(id, action)` signal and an `answer(id, done, reason)` method. A RemoteControl object tied to the form carries out the action and answers through a callback. I wire the signal to `remote.perform` through a lambda that passes `actionOfRequest(action)` and answers through `instance.answer`. A --quit must end the program exactly as an end signal does: finish a recording through `ToolButton3Click`, save settings and `QCoreApplication::exit(0)`. It must not call quit(), which would close the window and might hide it or ask. So I lift that body into an `endLikeExit` lambda shared by `RemoteControl::quitRequested` and the socket notifier. The notifier still disables itself first.

When started to record, the window should stay in the tray if a tray host exists (`TTrayIcon::hostAvailable()` then `form.startHidden()`), and show otherwise. Then I perform Record locally. If that fails, there is no other start waiting for an answer, so I print the reason to stderr and bring the window out with `activateFromSecondInstance` so the user sees why. The early `endRequested()` return stays where it is, before any of this wiring. I also need `<cstdio>` and a small `printTo` that writes local 8-bit bytes and flushes.

Tests should run the real binary in its own home and runtime folder on the offscreen platform, which needs a helper that starts the program and waits for its socket. They should pin down several things. `--record` against a running copy exits 0 and a WAV file grows. SIGTERM and SIGINT during such a take still end normally with status 0 and keep a decodable take of the expected length. Actions with no copy running fail with the "not running" message, except --record and --toggle, which start one. Help and version must work without a display.